A directory listing from the FTP client yields only bare file and folder names. A site sync needs each remote entry's size, modification time and link status, as SFTP listings can supply, so it can spot changed files and conflicts. Make FTP listings keep those details.

Today readListing hands each complete line to parser_->parse. When that succeeds, it pushes only parsed->name into directoryNames_ or fileNames_ and throws the rest of the parsed entry away. FtpPublisher then builds its entries from those two name lists, so the size, time stamp and link flag the parser may have read from the line never get out. The parsed value is already the type the rest of the code uses, ListingName. My plan is to keep the whole parsed entry in a new vector next to the name lists: take it by non-const auto so it can be moved in, and clear that vector in startListing together with the others so a second LIST does not add to the first one's results.

I keep the name lists as they are, since other callers probably still use FileNames and DirectoryNames. Entries go into the new vector in server order. The publisher does two passes, folders first and then files, so its order matches the old one. A line the parser rejects adds nothing to either the names or the entries. A test should check that size and stamp come through from a parsed line, and that two listings in a row do not mix.